Several tests each read a whole fixture file into bytes with their own ifstream and istreambuf_iterator code, and one keeps a private copy of the helper. Tests should share a single way of loading a file's bytes, so the pattern stops being repeated and cannot drift between copies.

Right now the damaged-stream test's SetUp opens the tagged 128 kbit/s MP3 fixture with a std::ifstream in binary mode and builds wave_bytes::Bytes from an istreambuf_iterator. Then it trims the 128-byte ID3v1 tag and pads with 40 MB of 0x5A. Another test has its own local ReadWholeFile returning std::vector<uint8_t>. A third test reads into a std::vector<unsigned char> inline. That makes three copies of one idiom. The fix is to put a single inline ReadWholeFile in the wave_bytes support header, next to CanonicalWave and TemporaryFile, since every test already includes that header. The fstream and iterator includes then move there too.

Its behaviour should stay the same: a file that can't be read still yields empty bytes, as the old idiom did. Here that would make size() - 128 underflow, so it is worth a look. The existing tests already cover the change, since their results should not move.